A movie opened in the game window is not tied into the frame loop. Nothing advances it on the virtual clock from one loop to the next, and the game keeps drawing its own frames over it. What is wanted is for every kind of frame loop to step the slot's window movie each pass. While the movie shows, the game's frames should be held back. Once it stops, they should resume. That way an opening movie plays correctly whichever loop drives the game.

FrameLoopTest already runs each entry in kLoops with a GameRun fixture that has a virtual clock, and helpers such as Start and FrameDueAfter. Nothing there exercises a window movie. The loops probably don't consult the application's movie slot at all, so an attached MovieObject never gets its frames decoded against the virtual clock. The game has no view of whether a movie is on screen. I want each loop to step the movie in the slot every pass and to record whether it shows. That keeps the decision in one place and avoids a separate timer thread for the movie, which would not follow the virtual clock the tests depend on. The application owns the movie through SetMovieObject and exposes MovieShowingState, so the loops and the tests can read the same flag.

The test builds a movie with test::MakeMovie and writes it as OP.MPG. For every loop kind it opens the movie on the main window at 64 by 48, hands it to the app, plays it and advances the clock by 500 ms. After one FrameLoop the loop must not return kFrameStop and the state must be 1. The pixel at row 16, column 32 of LastFrame must be near MovieColourOfSecond(0), which proves the frame was really decoded and not only flagged. After Stop and a frame coming due at kFrameMs, the next loop must report 0, so the held-back frames resume. The edge case I care most about is that the stopped movie clears the flag on the very next pass.

Elsewhere, the services test checks that the window movie library and the wipe transitions that the application publishes go away when the application is destroyed. The window movie must not outlive the app either.